The export-window tests for customers and jobs each hand-roll the same check: for every object name, look up a checkbox and compare its caption, plus one-off label lookups. The pattern repeats across test files, ties each check to a specific widget class, and makes the "what the user sees" assertions noisy. We want these tests to state the expected on-screen texts as plain name/text pairs checked by one common helper, so that adding or changing a caption stays a one-line edit.

Right now the customer export test keeps its columns as an array of pairs of object name and caption. It builds the expected header list from the captions. Inside the modal callback it checks the SelectLabel text through child<QLabel>, then loops over the pairs checking child<QCheckBox> texts. The job export test does the same with its own column array, but checks no label. That is duplicated plumbing, and each site has to know the widget type behind each name.

I'm moving the "this named widget shows this text" check into a shared test support header, ShownTexts.h, with a Shown record (name plus text) and expectShown(parent, list). The columns become an initializer_list of Shown. Collecting the captions for the header line just reads c.text. The dialog checks collapse into expectShown calls, one for the label and one for all the column boxes. I'm keeping one list as the single source for both the expected headers and the caption checks, because that list gives the column order the file is expected to follow. Splitting it would let the two drift. Whether expectShown handles both QLabel and QCheckBox depends on how I write the helper, so I need to confirm that when I implement it.

The job texts test gets the same treatment. Each test still clicks SelectAllButton and OKButton as before. The assertions must stay equally strict: every named box must exist and show exactly its caption, and the written file's header must follow the list's order.